Some source files no longer match the project's formatter settings. The grid writer's constructor, for example, is wrapped at a narrower width than the rest of the code uses. The files should be brought back in line with the formatter's output, so that running it changes nothing and later diffs hold only real edits. Behaviour must not change.

The TGridWriter constructor wraps its parameter list early, leaving `separator` alone on a second line. Its member-initializer list is also broken at a narrower width than the formatter now uses, probably a 120-column limit, since the whole signature fits on one line at that width. This is purely layout. I will reflow it so the signature sits on one line and the initializers fill the continuation lines. The initializers stay in the same order, which I keep matching the member declaration order so that no reorder warning appears. Nothing else in the file needs touching.

The same formatter pass reaches other files, and I want them in the same state. The ternary in Row needs rewrapping. The trailing comments in the grid-writer test cases need realigning. The short TRunSettings bodies can collapse onto one line, and the reader's documentation comment needs refilling. No new test is needed. What matters is that running the formatter afterwards produces no further edits and that the existing grid-writer tests still pass unchanged.